A sentence that contains a passage in another language is currently cut apart wherever the voice changes. Each stretch is chunked and spoken as its own piece, so sentence boundaries fall in the wrong places and the reading stops and starts mid-sentence. What I want is for such a sentence to stay a single sentence: one voice reads most of it, the foreign passage goes to its own voice, and the parts join with no pause. This has to hold whichever process renders the chunk, including worker processes, so that a chunk sounds the same wherever it is rendered.

Now each block is chunked as one text under its main voice, and each sentence carries the later voices in order, each with the byte of the text where it starts. `RenderTask` gets a list of these changes, but tasks reach workers as a byte record built by `TaskEncoder` and read back by the decoder through `codeTaskFields`. That function writes a voice only for `task.voice`, one field after another: engine, display name, id, language, native rate, engine voice. If I don't code the new list, a worker probably renders the whole sentence in the first voice, and the passage in the other language comes out in the wrong voice.

Each change holds a full voice, so I pull the six voice fields out into a template, `codeVoice`, that takes the coder and the voice. The same template then serves `task.voice` and every change's voice, and the field order can't drift between the two. Its value type is a template parameter so that the encoder's const voice works with it too. The list itself doesn't fit the generic `as`/`text` pattern, because it is a count followed by repeated items. So each coder gets its own `voiceChanges` method, and `codeTaskFields` calls it right after the main voice. The encoder writes the size as a 32-bit word and then, for each change, `at` as a 64-bit value followed by the voice. Since both ends are the same program, changing the record layout needs no versioning.

The decoder needs care. It clears the list before filling it. A corrupt count could ask for a huge number of entries, but each change takes more than one byte. So if the count is greater than `bytes_.size()`, I mark the record failed and return without allocating anything. Inside the loop I stop as soon as `failed_` is set. Tests should cover a round trip with zero, one and several changes, checking offsets and every voice field. They should also check that a truncated record or an oversized count leaves `whole()` false.